Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wraps, array alignments and ternary layouts differ from what the formatter produces. This makes diffs noisy and breaks any format check. The code should be brought back in line with the formatter's output, with no change in behaviour.

In the scene test fixture, three statements are laid out differently from the formatter's output. The first is the std::filesystem::copy call in SetUp that copies the shaders directory. The second is the signature of SceneTest::place. The third is the std::make_unique<LightSource> call in addLight. Each one either runs past the column limit or breaks its arguments at a different point than the formatter would. The same drift shows up elsewhere. Some over-long lines need wrapping. Some lines were wrapped early and should be joined again, such as the lambda passed to std::sort in hull, while others, such as the ShadowVolume::build call, should break at a different point. Array initialisers have padding that the formatter aligns differently, and a nested ternary needs the formatter's aligned layout. So the fix is to run the formatter over the affected files, not to wrap these lines by hand. Hand edits would drift again and would miss the places where lines should be joined.

All of this is whitespace and line breaks only. Every argument, its order, and every literal, such as the light colour values and the place defaults, must stay exactly as it is. I will check that no tokens move. The scene and pass tests should pass unchanged, and a formatter dry run over these files should report no differences. Other files outside this set probably need the same pass, and that still needs a look.